Authors sometimes save the configuration, scenario files, the default settings file or args.txt as UTF-8. The engine reads these as CP932, so every non-ASCII character comes out garbled and nothing says why. Log a warning, once per file, when such a file looks like UTF-8.

Today the loaders hand the raw bytes straight to the tokenizer or to BytesToWString as CP932, and a UTF-8 file fails quietly in odd ways. I want a single helper in the file helpers that the call sites pass the bytes and the file name to. It uses IsMultiByteUtf8, which only counts text that is valid UTF-8 and has at least one character of two bytes or more. That matters because pure ASCII is valid both ways, and real CP932 text is practically never valid UTF-8. I'm not changing how the text is decoded, only adding the warning. Auto-converting would be a different decision.

A scenario file is read again for every set or sub it gives, so I keep a set of names already checked behind a mutex and warn only the first time. The helper may be called from any thread. The set is keyed on the name and ignores the bytes. A test should pin down one warning per name, none for ASCII-only or CP932 bytes, and one for UTF-8 with a Japanese character.